The inspection commands of tellavine-cli (nearby, person, family, search, info) always read a GEDCOM file with the default settings. The program itself reads a file under the settings of a parameter (project) file. Those settings can change what the model holds, and for the nearby drawing they also set the colours. So the CLI cannot reproduce what a user sees with their own project. Each of these commands should take a `--project P` option that applies the parameter file P before FILE is read. The option should be documented in each command's help.

Today runNearby takes the argument list as given and parses the file, the ID, `--png`, `--width` and `--height` by itself. It then calls session.open on values[0], so the model and the paint area are always built from default settings. Because settings affect how a GEDCOM file is read, and the colours the family paint area uses, a drawing made by the CLI can differ from what the "Nearby family" page shows under a user's project. The same holds for person, family, search and info, so I am changing all of them in the same way.

Rather than teach each command's own parser about `--project`, I pull it out first. runNearby will copy its arguments, let the shared takeProjectOption helper from report_settings.h remove `--project P` and return the path, and return exitUsage if that fails. The rest of the parsing then runs on what is left, unchanged. This matters most for nearby, whose hand-written option loop would otherwise reject an unknown flag. The session then opens through openWithProject(values[0], project, error). I expect that call to behave like open when project is empty; that still needs a check. The usage text and the options list get a `--project P` entry, with a note that its colours apply, and the header comment gets the same.

Tests should cover several cases. `--project` should work both before and after the positional arguments. A `--project` with no value should end with the usage status. A bad parameter file should end with exitBadInput through the existing error path. A colour setting in the project should show up in the PNG. Without the option, the output should stay the same as now.